The identity operations in the service header are declared as ReadSerialNumb, WriteSerialNumb, ReadNameDevice and WriteNameDevice. These are misspelled, abbreviated capitalised names that clash with the camelCase used elsewhere. They should get clear, consistently styled names so callers and tests read naturally. Behaviour must stay unchanged.

The header declares four functions that read and write the unit's serial number and device name. Their names are truncated and oddly spelled ("Numb", "NameDevice") and start with a capital letter. Nearby names in the same project are being tidied the same way. The reply fields rez and sOut become ok and text, Readotv becomes readReply, and NoCarier becomes carrierLostIn. I rename the four to readSerialNumber, writeSerialNumber, readDeviceName and writeDeviceName. The signatures stay exactly as they are: std::optional<QString> for the reads, and link, identity and text for the writes. Only the spelling changes.

Every caller has to follow in the same step, or the build breaks. That means the definitions, the service page's button lambdas, and the identity tests. The page's clearing and modem calls get renamed alongside. The existing tests already pin the behaviour: the commands sent, the box texts, the identity updates and the title. Renaming them mechanically is enough to show nothing else moved.